Installing a package that ships a file another installed package already owns silently replaces that file. dpkg refuses this, and we should too: the install should fail with a message naming the file and the package that owns it, and leave the device root untouched. Two more bad inputs need refusing. A member whose name contains a control character such as a newline should be rejected with a clear reason. Pointing the reader at a FIFO should return an error straight away instead of hanging.

Right now `PackageManager::install` takes the lock, reads the package's own previous paths with `installedPaths(package.name)`, and starts writing. Nothing compares the incoming entries with the `.list` files of other packages in `kInfoFolder`. So a tweak can overwrite another tweak's plist and later remove it on uninstall. I'll add a check that runs right after the lock is claimed and before anything is written. It opens the info folder without creating it, since a missing folder just means nothing is installed. For each `*.list` other than the package's own, it gets that package's paths from `installedPaths`, puts them in a set, and returns the first non-folder entry that collides. The package's own list is skipped because an upgrade is allowed to overwrite its own files. Folders are skipped because packages routinely share directories like `/Library`. Entry paths are stored without the leading slash, so I prefix "/" before the lookup. `install` wraps the failure as "cannot install <name>: trying to overwrite "<path>", which is also in package <other>".

A single pass per install is cheap enough, so I won't keep a cross-package index that would then need maintaining.

The reader also needs to reject member names with control characters, using the message "has a control character in its name". It must not block on a FIFO, probably by checking the file type before opening it. That code still needs a look. In the test I add a newline member to the bad-package table, make a FIFO with `mkfifo` and expect the read to fail, and build a package that ships Orbelle2's plist. I expect that install to fail with the ownership message, and the root snapshot stays as it was.